The print preview is hard to use and hard to control. It shows the sheet at one screen pixel per millimetre in a window that cannot be resized, so a page is either cramped or too small to check detail. Pressing Print closes the preview before anything has printed, so a cancelled print dialog or a failed job loses the preview. A print of many templates runs with no sign of progress and no way to stop it. The preview should zoom (whole page, real size, smaller, larger) in a resizable window and print from where it is, closing only once printed. Long prints should show progress and be cancellable, and the usual Print key should work.

Today TForm3 puts PaintBox1 straight into the row layout, fixed to the size of m_image in PreparePage, and pins the whole dialog with QLayout::SetFixedSize. The image is the sheet at one pixel per millimetre, and PreviewBox::paintEvent copies it at that scale. The two print buttons only call done(PrintCurrent) or done(PrintAll). The caller then runs printPages after exec has returned, so the preview is already gone if the print dialog is dismissed or the job fails.

For the zoom I keep the image at one pixel per millimetre and scale the painter in PreviewBox::paintEvent by zoomFactor(), with SmoothPixmapTransform so enlarged lines do not turn blocky. That leaves PaintBox1Paint and the page drawing untouched. The paint box goes into a QScrollArea built by buildZoomArea, with fit-page, real-size, out and in buttons and a label showing the zoom. PreparePage calls applyZoom instead of fixing the box to the image size, and the fixed-size constraint goes so the window can grow. m_zoom is a percentage of real size, and 0 means fit-to-window. Fitting has to follow the viewport, so I install an event filter on the scroll area and recompute on resize. Real size needs the screen's physical DPI, not the logical one, to map a millimetre. I probably also want clamps on zoom in and out so the factor never reaches zero or grows absurdly large.

Printing moves into the dialog through printFromPreview(Result). It runs the same page printing the caller used to run and calls done(what) only when the job succeeded. When the system print dialog is cancelled or the job fails, the preview simply stays open. The caller in BtimprimeClick then no longer prints. It only reports on the status line what was sent, page n of m or all pages, and relies on the exec result meaning the print already happened. I bind QKeySequence::Print to BitBtn1 with Shortcuts::press, so the key prints the current page.

For long jobs, printJob shows a window-modal QProgressDialog when count exceeds kProgressFrom, which is 10. I show it at once with minimum duration 0, so Cancel is reachable from the first template rather than after Qt's delay. Each iteration calls setValue(i), which also pumps events, and checks wasCanceled() before preparing template i. On cancel, a PDF job calls cancelWriting on its QSaveFile so no partial file appears, and a printer job calls printer().abort(). Then I end the painter, set m_cancelled and return false. m_cancelled resets at the start of every printJob so printCancelled() only describes the last print. I still need to check that nothing later commits the save file after a cancel, and that ending the painter after an abort does no harm.

Edge cases: a count of exactly 10 shows no progress. The cancel is only noticed between templates, not inside one. A cancel returns false, so printFromPreview treats it like a failure and keeps the preview open, which is what I want.

Tests should pin down the following. Fit mode changes the zoom factor when the window is resized. Real size and the in/out steps move the factor as expected. The Print key triggers BitBtn1. A dismissed print dialog leaves TForm3 open. A series above the threshold creates the PrintProgress dialog, and one at or below it does not. Cancelling it sets printCancelled() and leaves no PDF file on disk.